The number of twips per inch (1440) is typed out as a bare literal in the Win32 Dpi conversions and again in the Qt TwipScale. Forms are laid out in twips on every platform, so that figure should be defined once and shared by both backends. Then the two can never drift apart.

Today the Win32 Dpi struct converts between twips and pixels with a hard-coded 1440.0 in pixelsX, pixelsY, twipsX and twipsY. The Qt backend's TwipScale::forDpi repeats the same literal. Nothing ties the two together, and a reader has to know that 1440 means twips per inch. I'll add a named constant next to the shared geometry types in platform/types.h, as a double so the arithmetic stays in double exactly as it is now. Both backends then include that header and use it. The results should not change: each expression keeps its form and types, and only the literal becomes a name. fontHeight uses 72.0, which is points per inch, not twips. I'm leaving it alone rather than inventing a second constant in this step.

Because behaviour should not move, existing conversion tests are the check. A Win32 test could pin pixelsX(1440) at 96 dpi to 96 and the round-trip through twipsX. The Qt UI tests, meanwhile, read real primary-screen geometry instead of a test-injected desktop, and they still compare against the literal 1440.0, which guards the value.